For a large program, every redraw and every warm-up of the pen layers works out the element codes again from the graphics and pen-kind columns, and the warm-up keeps its own copy of them. That is time on the window thread on each click after a load, and a second copy of data the drawing already implies. The codes should be worked out once per build, as blocks are added, and both the redraw and the background warm-up should read the same codes. The warm-up should hand over its layers together once all of them are done.

At present `PenLayers::WarmUp` and `PenLayers::Draw` each call `ElementCodes(graphics, blockPenKinds, from.block, ...)` and get a fresh vector. `LayerWarmer::Start` takes that vector by value and moves it into the worker's lambda, so the thread owns its copy. The block count is also taken as the minimum of `graphics.Count()` and `blockPenKinds.count()` in two places. I want `PathDrawing` to hold the codes, cleared on a rebuild and brought up to date after each `Prepare` and `PrepareBefore`, so a load that only adds blocks appends to them. The block count can then come from the size of the codes. `Start` and `Run` take a `std::span<const std::uint8_t>` over the tail from `from.block`, and the lambda captures the span itself.

The cost is lifetime. The span points into `PathDrawing`'s vector, so the header has to say that the codes, like `graphics`, must stay as they are until `Stop`. If a load grows the vector while the warmer runs, a reallocation leaves the thread reading freed memory. I need to check that every path that rebuilds or extends the drawing stops the warmer first, or that the generation check and the `IsWarming` check in `WarmUp` are enough. The old copy guarded against this and the span will not. `Run` also changes: it first collects the layers' blocks and cursors, then draws each pen alone through all of them, so the class comment should say the layers arrive when all are done. Tests should pin that incrementally extended codes equal codes computed fresh, and that warmed layers match the ones `Draw` makes directly.